The password scrambling round-trip test triggers an ambiguous-else compiler warning, and builds that treat warnings as errors can fail on it. The test should compile cleanly, with exactly the same checks and meaning as it has today.

In PasswordScramblingRoundTrips, a loop over each character of plain has an unbraced if. For each character that std::isalnum rejects, that if calls ASSERT_EQ(coded[k], plain[k]). gtest assertion macros probably expand to their own if/else form. Nesting one under an unbraced if leaves an else that the compiler flags as ambiguous. The code still does what is intended, but the warning is noise, and under -Werror it breaks the build.

The fix I want is to put braces around both the for body and the if body. That makes the nesting explicit without changing any logic. The other option is to disable the warning for this file, but that would hide real dangling-else mistakes elsewhere, so I prefer the braces. The assertion message, the strlen and round-trip checks, the changed counter and the EXPECT_GT threshold of 1900 all stay as they are. Nothing new needs testing; the test only has to pass as before and compile without the warning. Other unbraced assertions elsewhere in the test file probably deserve a look too.